When the main window is closed before the low-priority work scheduled after its first frame has run, that work still runs later against a window that has already been torn down. It sets the default icon, enables drag-and-drop of files and asks the portal about passing files on a window whose teardown has already stopped playback and cleared listeners. Closing the window early should simply cancel that deferred setup, so a window destroyed right after mapping leaves nothing behind and nothing runs on it afterwards.

Right now on_first_map disconnects itself and queues finish_after_first_frame with g_idle_add_full at G_PRIORITY_LOW, passing a reference taken with g_object_ref and releasing it with g_object_unref. That reference only keeps the GObject's memory alive. It does not stop destruction. If the window is destroyed before the idle runs (a test that closes it at once, or a user who is quick), on_destroy runs its teardown: play_button_stop, clearing the listener, song_follow_stop. After that the idle still fires and does its setup on a destroyed widget, calling gtk_window_get_application and external_open_accept_drops and doing the portal round trip. So holding the window alive is the wrong tool. What the code needs is to cancel the pending source.

I keep the source id in main_window_state as after_first_frame, with 0 meaning either "already ran" or "never scheduled". on_first_map stores the id returned by g_idle_add_full and no longer takes a reference. It passes the raw pointer with a null destroy notify, because on_destroy now ensures the callback never outlives the window. finish_after_first_frame clears the id as its first step. Its return value is outside the lines I'm looking at and probably ends the source, so I should confirm that. on_destroy calls g_source_remove when the id is nonzero and then resets it. The reset matters if destroy reaches this handler more than once. The nonzero check also matters if the window is destroyed before it is ever mapped, where the id stays 0 and nothing is removed.

A test should map the window and destroy it before iterating the main loop at low priority. It should check that the idle never runs: no drop target gets attached and there is no crash. It should also check that a window destroyed without ever being mapped tears down cleanly.